The benchmark and another figure each keep their own copy of the largest 14-bit part's model: 8192 FLASH words, 256 EEPROM bytes, both config words erased. The copies can drift apart. Both should build the same model from one shared definition, so their figures measure the same image.

Right now the benchmark runner defines its own largest_image_model with local kFlashWords and kEepromBytes constants and a literal 0x3FFF for the erased config words. The second figure builds the same model again in full_model. It also fills the image by hand with its own loop, even though this file already offers fill_full_image. These duplicates match today, but nothing keeps them in step. I'm moving largest_image_model into this file next to fill_full_image and declaring it in the header with a comment on what it describes. I'll use kBlankFlashWord instead of repeating 0x3FFF, probably the same value, which I should confirm.

The callers then shrink. The benchmark compares words_loaded against model.flash_size instead of a local constant. The other figure delegates both its model and its image to the shared helpers. A test should confirm that the model reports 8192 and 256, has config2_used set, and keeps config_erased unchanged. It should also confirm that loading a filled image round-trips unchanged.